Each activity's worked-example test file carries the same boilerplate. It forward-declares the checks invariants function, adds namespace and using aliases, redefines kTop, and hand-writes a WorkedExamples test loop that checks the example and then confirms that a corrupted answer fails the invariants. It also defines a throwaway text measure that returns an empty size. Mixed-mode examples copy a whole single-kind example just to put one extra draw in front. I want these files to state only their examples and the checks particular to them, so that adding an activity or an example cannot drift from the shared pattern.

Right now this file, like the circumcircle, probability and quadratic-equation ones, includes gtest directly. It declares trialandimprovement::checks::invariants by hand and then defines TEST(TrialAndImprovement, WorkedExamples). That test runs checkWorkedExample on each entry, expects invariants to return an empty string, appends "0" to answer[0], and expects invariants to complain. The loop is identical in every activity apart from the suite name and the checks namespace. A per-file constexpr kTop = shell::kLargestDraw is repeated everywhere too, and so is an anonymous NoMeasure struct whose measure returns {}.

The worst duplication is the Mixed example. "Mixed draws the kind first" repeats the halfway-rounds-up cubic word for word: the same question lines, answer, working and JSON. Apart from the name, the only differences are drawFor(1, 0, 2) prepended to the draws and kMixed as the mode. If someone edits the kMinus case and forgets its twin, the Mixed example silently tests stale text.

My plan is to lean on shared helpers in the testing-support header. I'll pull kTop and inMixed from there, plus a FixedMeasure for the empty measure, and a WORKED_EXAMPLES_TEST(Suite, ns, examples) macro that declares ns::checks::invariants and emits the loop. The macro has to sit after the anonymous namespace closes, because it declares a function in trialandimprovement::checks. It still sees kExamples, since names in an anonymous namespace are visible in the rest of the translation unit. With the macro in place, gtest and the checks alias can go from this file, though the TheTableFills test still uses TEST. Gtest probably comes in through workedexample.h, and I need to confirm that.

For the Mixed entry I'll lift the halfway example into a named kHalfwayRoundsUp and put kHalfwayRoundsUp itself in the array. The Mixed entry becomes inMixed(kHalfwayRoundsUp, kMixed, drawFor(1, 0, 2)). inMixed has to prepend the draw and swap the mode. It also has to keep the prompt, question, answer, working and JSON unchanged. The name changes in this case, from "Mixed draws the kind first" to whatever inMixed produces. I should check that it still gives a distinct name, so failure messages can tell the two entries apart. The probability file has no Mixed mode, so it takes the using line, FixedMeasure and the macro, but not inMixed.

The one ordering concern is that kHalfwayRoundsUp is a namespace-scope const initialized before kExamples in the same translation unit. In-order dynamic initialization within a file makes copying it safe. cubic(...) is evaluated at that point, so the helpers it depends on must already be defined above it, and they are.

The test coverage should stay exactly as strict as before. Every example must still pass checkWorkedExample and the invariants. A corrupted answer must still make the invariants fail, and the Mixed copy must go through the same path. The table test keeps its assertions and only swaps NoMeasure for FixedMeasure, which should behave the same if it returns an empty TextSize. I'll confirm that in the header.